The random-walk test on upgraded older files, which checks that each order's money comes in exactly once, is kept out of the normal suite until older files' money is read as their documents stand. Once that reading is fixed, the walk should run routinely on a small number of seeds so regressions surface without a manual run.

Today the comment above RandomWalksOnUpgradedFilesBringEachOrdersMoneyInOnce says the walk is disabled until older files' money is read as their documents stand, and tells people to run it by hand with --gtest_also_run_disabled_tests. The test name itself carries no DISABLED_ prefix, so whatever keeps it out of the suite probably sits elsewhere, maybe in the fixture, the body or the filter. That still needs a look, so that turning the walk on is real and not only a comment edit. The walk reads its seed from VELUTRA_OLDER_SEED, default 20261215, its step count from VELUTRA_OLDER_STEPS, default 60, and uses a VELUTRA_OLDER_MATCH regex.

With the money reading fixed in the other files, I want the walk in the normal suite. A full walk is too slow for every run, so the suite should use four seeds and leave longer runs to the environment switches at the top of the file: VELUTRA_OLDER_RUNS, VELUTRA_OLDER_SEED, VELUTRA_OLDER_ALL and the others. The comment should say this instead of pointing at disabled tests. The run-count default probably needs to become four to match the comment, and I should check it. The assertion stays the same: each order's money is brought in exactly once on every upgraded file the walk visits.